Every text-exercise form repeats the same few lines to read its content from the entry's type line and report the problems found. Several forms also repeat the same instruction-width rule with different right edges. This duplication should be gathered so each form states only what differs.

Today each form's PrepareContent builds a Problems, calls its parser on TypeLineContent(exercise.TypeLine) with TypeLinePlace(exercise, exercise.File), hands the result to exercise_.Prepare, and then calls ReportProblems. The only thing that varies is the parser (ParseDefinitions, ParseOrderingList, ParseDragDropTable, ParseTrueFalse, ParseGapText, ParseMultipleChoice, ParsePairMatching). Likewise, several InstructionWidth overrides compute "left + width > R ? R - left : R", with R being 865 or 657. I'll put a template in the shared base header that takes the parser as a callable and returns whatever content type it yields. A template lets one helper serve every content type without a common base. It needs the headers of text_exercise_content.h and content_source.h for the parsers.

One order change is that problems now get reported before exercise_.Prepare rather than after. I should check that Prepare never depends on reporting, or the reverse. The width rule becomes a static helper taking the right edge. The MC form (657 - left) and the forms returning width keep their own bodies. A test should check that the width results at the boundary (left + width equal to right) stay the same, and that the problems from a malformed type line are still reported.